Several menu items in the Pixo demo window do nothing when chosen: Rotate, Crop, Palette, Change Border, Set Effect Cancel Mode, Effects, About and Info are built into the menus but trigger no action. Each one should open its dialog modally. Rotate, Crop and Palette should reload the picture afterwards, but Cancel Mode should not. The border dialog should write its setting back without reloading. Effects should round-trip its settings, and About and Info should hide the picture while they are open. Opening a picture with effects enabled should animate, and the configured cancel key should stop the animation.

Right now `buildMenus` creates these actions with a null slot, and the helper lambda only connects when `slot` is non-null. So mnuRotate, mnuCrop, mnuPalette, mnuBorder, mnuCancel, mnuEffects, mnuAbout and mnuInfo exist and can be clicked, but choosing them does nothing. The fix is to give each one a real `_Click` handler on frmPixoDemo. Once every action has a slot, the null check in the lambda serves no purpose, so I drop it and connect unconditionally.

The handlers behave differently, and that matters. Rotate and Crop run their dialog, `frmRotate(Pixo, this).exec()` or the crop equivalent, and then call `mnuReload_Click()`. The new picture therefore gets a new cache key, which is how a test can detect a reload. Palette also reloads. Cancel mode only changes a setting, so it must not reload.

Border should write the width back and position the control again without reloading. With a 5-pixel border on a 30×20 picture, the control should come out 40×30 and be centred in the client area. Effects should exchange MainEffect, WandColor and EffectsEnabled with its dialog and leave them intact when the dialog is closed unchanged. It must not leave the busy pointer showing. About and Info need a shared helper, `showModalHidingImage(QDialog&)`, that hides Pixo while the dialog runs and shows it again afterwards. About also needs a logo path, which I set in `Form_Load` next to the existing media path.

The effect animation lives in Pixora. I give it an animator pointer, a `revealPending_` flag for a picture loaded while the control is hidden, and an override of `setVisible` so the reveal happens when the control is shown. It also gets an `eventFilter` that watches keys and ends the animation only for the configured cancel mode. `effectRunning()` exposes the state so tests can check it. The edge cases are that a non-cancel key such as Space must leave the animation running, and that the About/Info hiding must not start a fresh animation that leaves the picture invisible. In every dialog case Pixo must end up visible.

The tests should cover these points. For each dialog menu item, a table records the dialog class opened and whether the cache key changed. The border test checks the width, the unchanged key, the size and the centred position. The effects test checks that the settings survive the round trip and that the busy pointer is not shown. The About/Info test checks that the picture is hidden while the dialog is open and visible after it closes. The effects test opens a picture with effects and cancel mode 1, presses Space and expects the animation still running, then presses Escape and expects it stopped.